The file commands currently reach through the command host for session concerns: the monitor state, the busy flag and the record that a set was loaded from a file. That makes the host too broad and the tests awkward. The file commands should take this session state on their own, so tests can check it directly.

Right now TFileCommands gets its session state from the TCommandHost. Opening a set calls host_.MarkLoadedFromFile(), the monitor is stopped and restarted through the host, and New checks a busy flag on the host. The save path asks the host for the active page and the report text. So the tests watch the host double for loadedFromFile, monitorRunning and busy, even though none of these are about showing or refreshing the set. I am moving them out. TFileCommands will take a TFileSessionState, handed in by value in the constructor and kept as session_. Loading will call session_.markLoadedFromFile(). The shown page and its report text will be passed to Save and SaveAs as a TShownPage argument, so the host no longer has to supply them. Display tasks such as Changed, shown and refreshed stay on the host.

In this test file the atomic-write case only has to build a TSessionDouble and pass session.Files() into the constructor. Its assertions stay the same: a failed Save or SaveAs reports the write error and leaves the old file untouched. Every other place that constructs TFileCommands needs the same extra argument. That covers the round-trip test, the FileCommandsTest fixture and the history-action tests, where the loadedFromFile, monitor and busy checks move from host to session. The charger fixture also has to pass session.monitor to its commands. The host double should probably lose those fields afterwards, but I still need to check what else uses them.